Files inside the game tree are checked by path and then opened again by path. In between, the game or a mod writing in the tree can swap a component for a link that points outside. Opening a path below a given directory should never leave that directory, and should report clearly when the path leads out.

Today the helpers here, such as copy_file_atomic, open plain paths by name. Any earlier check on that name describes a file that may no longer be the one opened. O_NOFOLLOW only covers the last component, and resolving with realpath before opening has the same gap between check and use. What I want is for the kernel to resolve the whole path relative to a directory descriptor and refuse anything that escapes. That is openat2 with RESOLVE_BENEATH, and I add RESOLVE_NO_MAGICLINKS so /proc-style links are refused as well. glibc has no wrapper for openat2, so I call it through syscall with SYS_openat2 and an open_how struct. I always add O_CLOEXEC.

The new declaration takes flags as uint64_t, so the header needs cstdint. The function returns -1 with errno set, and EXDEV means the path leads out. Two things still need a look. A kernel without openat2 would give ENOSYS, and callers may need to handle that. Also, how.mode stays zero, so using O_CREAT through this call would create a file with no permission bits. The callers that currently open by name still need to be moved over to it.

A test should check these cases. A plain relative path opens. A path whose ".." leads above the directory fails with EXDEV. An absolute symlink fails the same way. A symlink whose target stays inside the tree still opens. The returned descriptor has close-on-exec set.